The three-band late decay (bass and high crossovers, mid gains, bass gains, high ratios) probably gets rewritten separately in every reverb mode. Each mode's ring size also has to be guessed apart from the delays it reads. Mode networks, including a new chamber mode, should share one decay path. Ring sizing should have a single owner so longer lines never overrun.

The engine header declares computeMidGains, computeBassGains and computeHighRatios, so each mode computes the same gain tables. The filtering itself probably gets applied inside each lateNetwork. The large-room network needs it over all 32 late lines. The new chamber network, which is a free namespace operating on a ReverbEngine, needs it too. I'll declare one member, threeBandDecay(first, count, n), that works on lines first through first + count - 1 for n samples. Then large room can call it as (0, 32, B). The chamber can call it with its block length, which is not fixed at kFrame because its lengths subtract e.blockLength. Taking a range rather than always 32 leaves room for modes that decay only part of the bank.

Ring sizes are the other half. Chamber lengths scale with (lateSize·1.4 + 0.1)·rate/48000, and its taps read up to 1.4 times that scale. Large room scales with size·0.9 + 0.1. A single static ringRequest(line, hostRate) should return enough for the longest delay any mode reads at that host rate. I still need to check how lines are allocated today. readInteger wraps writeIndex_ + delay with the ring mask, so the requested size must truly cover the maximum delay. A test should pin the largest late length and tap position at maximum size and at the highest host rate against ringRequest.